The demo database the builder produces has no report account. The README says the PELD report can be run with `LOGIN ADM_PELD peld`. That login needs an ADM_PELD row in S_USER and a database account that can read the tables the main window and the report use. Today neither exists, so the documented command cannot work against the demo. The account should be created when the demo is built. A demo database left over from an older build should get the account on a later run without being rebuilt. Running this more than once must change nothing.

Right now `build` creates the database file, connects, runs the schema script, fills it through `Builder` in one transaction, and commits. `setCredential` repeats the same four connection lines: setDatabaseName, setUserName, setPassword, connect. Nothing inserts a report user or grants any privileges. The README's `LOGIN ADM_PELD peld` therefore has no matching application user in S_USER and no database account with read rights on the tables the session needs.

I'll put the account setup in its own public function that takes a path and the sources. Making it part of the Builder run would be simpler, but then only fresh databases would get the account. An older demo file also needs it, so the function has to work on an existing database. It has to be idempotent as well. I check for the row with `select count(*) from S_USER where NAME=:NAME` and insert only when the count is zero. The row is an application user: not a local admin, not a signer, organisation ORG1, password `peld`, with Russian display names. The grants do not need a check, because granting select again leaves the database as it was. I loop over DB_INFO, DB_CHECKS, SPARAMS, S_ORGANIZATION, S_KIND, S_USER, EMD, SIGNS, NOTICE and GETFILEFROMVESK and run `grant select ... to user ADM_PELD` through `executeScript`, after the insert's transaction has committed. I'm assuming that list covers everything the main window and the PELD report read, and the test is what will confirm that. The account name is a constant so tests can refer to it.

Connecting now happens in three places, so I'll move it into a small `attach` helper in the anonymous namespace and call it from `build`, `setCredential` and the new function. In `build`, the builder's database and transaction go into an inner scope. That way they are committed and closed before `ensurePeldAccount` opens its own connection, and the second attachment does not overlap the first. The plan is declared outside that scope so it can still be returned. The account step sits inside the existing try block, so if it fails the half-built file is deleted, just as it is when the builder fails.

Edge cases: the name parameter is Latin-1, which is fine for ADM_PELD. The Cyrillic literals sit in an SQL string passed through QStringLiteral, so the statement's encoding needs to be correct. A database that already has the row gets only the grants.

The test should call `ensurePeldAccount` on a database that was already built, which also shows that a second call is harmless. It should then start a session with `LOGIN ADM_PELD peld` and check several things: the connection user is ADM_PELD, no creation error is raised, the main offer matches a read-only account, every folder and the PELD report can be read, and nothing in the database changes.